The slab-load drawing turns the load's beam-count parameter (P[1]) into a number of bays with a raw integer cast. That parameter comes from the load record and may be negative, huge or not a number, which gives undefined or absurd bay counts. The drawing should cope with any stored value.

In MLoadAlong, the area-load-on-beam case sets the number of bays to static_cast<int>(P[1]) + 1 and then divides Lt by it. If P[1] is NaN or out of int range, the cast is undefined behaviour. If it is -1 or below, bays ends up zero or negative. That gives a zero divisor or a negative bay length, and the loop that draws an arrow at each secondary beam then goes wrong. The 3D view does the same thing in GetSlabLoadPanels.

I'd rather not clamp locally here. I'll call the shared SlabBeamCount from the common EndForceFormulas header in both places, so both views, and probably the end-force computation too, read P[1] the same way. I still need to check what SlabBeamCount does with NaN, negatives and huge values. A test should pin those inputs to a bay count of at least one, and check that ordinary values like 2.0 still give three bays.